The HTTP server turns connections away to keep descriptors free for the packet intakes, but that reserve is a quarter of the soft limit, however many intakes there are. A wall whose sign ports fill most of the limit refuses HTTP while descriptors are still free, and a large limit holds back far more than the packets need. The reserve should follow the process's actual number of packet intakes.

Today the server's DescriptorLeft passes its held estimate to WithinSpare, which reads the soft limit and keeps PacketDescriptorReserve(soft), that is max(16, soft / 4), free. That has nothing to do with how many sign ports take packets. The server cannot know that number, so I will make it a Limits field, packetIntakes, defaulting to 1 so that a lone server keeps the old least reserve. WallHttpView will set it to its sign count. The reserve becomes one connection per intake, clamped between 16 and 64. WithinSpare and DescriptorToSpare will take the intake count. The wall's startup shortage check should follow the same rule, so a wall that starts can also answer HTTP. The header comment needs rewording, and I need cstddef for std::size_t.

The edge cases are an unknown held count, which means no spare, an infinite limit, which always has spare, and a soft limit below the reserve. I also mean to make the bound inclusive, so a held count of exactly soft minus the reserve still passes. To test it, I will split WithinSpare so it takes the soft limit as an argument. That lets a table of cases pin these boundaries without calling setrlimit. A separate test will still check the process's real limit at held + 16 against held + 15.